When a gallery run also writes an album, the album's image folders are not checked before writing. A link, file or device standing where one belongs lets the album write through it, possibly over files elsewhere. The run should refuse before writing anything, and report every thumbnail as not written.

Today RequireOwnThumbnailFolder strips trailing separators and switches on KindAt by itself. For a link, file or device it builds a fault naming the "thumbnail folder", then pushes a "Failed to save to JPG" warning for each picture and throws. The album's large-thumbnail and preview folders get no such check, so RunSteps goes on to write through whatever stands there. I want the same test for those folders. Copying the switch would drift, so I pull the kind check out into a free function, NotOwnFolderFault. It takes a role word for the message, returns nothing for a folder or for an empty spot, and allows a trailing separator.

RequireOwnThumbnailFolder keeps its one extra case: a failed creation with nothing at the path. I also split the warn-and-throw part into a [[noreturn]] RefuseThumbnails that takes the thumbnail folder. RunSteps can then call it when AlbumFolderFault finds a fault, but only when WritesAlbum() is true. This happens before RemoveLeftoverTemporaries and before the page opens. Tests should cover a link to "." in place of an album image folder, a plain file there, and a trailing separator. In each case the run should end with the fault, a warning for each picture, and no page written.